When an XML export cannot create its output folder, the shared folder helper opens an error box on its own, without owner window. The helper cannot be exercised without UI, and the failure is neither recorded with the export's other findings nor reported through them. The failure should be collected with those findings without counting as an error of the document, and it should still be shown the way it is today.

Right now xmlcommon::makeDir calls MakeDir, and on a non-empty failure text it calls ui::showError(nullptr, failure) directly. That ties the common XML code to the UI services, and it means a test can neither observe nor suppress the message. Findings already collects messages and has an onMessage hook that showEachFinding wires to error boxes. The obvious move is to route the folder failure through failure() or firstFailure(). But that would clear the check flag and file the text as a document error, and a folder that could not be made says nothing about the document's values. Instead I'll give Findings a separate list of notices with its own onNotice hook. notice() leaves check_ alone, and reset() clears the list along with the messages.

makeDir then takes the Findings and records the failure as a notice. Its callers in the periodic, development-project and federal 305 writers pass their findings_. showEachFinding sets onNotice to show an error box with a null owner, so the visible behaviour stays as it is today. A test should pin down three things: after notice() the flag is still true, notices() holds exactly the text, and messages() stays empty.